The RTF benchmark runs on its own hand-rolled harness. It has its own argument parser, its own median/min statistics and a printed table. That makes it the odd one out: it cannot be driven, filtered, repeated or reported the way our other benchmarks are, and its output cannot be collected or compared by the usual tooling. It should run under Google Benchmark like the rest, measuring the same four things as before (read, write, the setPlainText baseline and the insert-runs floor). It should still let one pick the document size, time an existing file, or dump the generated RTF.

Today main() parses --runs, --size, --dump and --file itself and starts a QGuiApplication with the offscreen platform. It generates or loads the RTF, reads it once untimed into a reference document, then times four lambdas through a small measure() helper that sorts the samples and returns median and min. At the end it prints a table and the read/plain ratio, the MB/s figures and a "met"/"MISSED" line for the targets. All of that duplicates what Google Benchmark already does, and it keeps this benchmark out of the common runner script and its repetition and aggregate flags.

Once Google Benchmark owns the command line, the input choices can no longer be flags. I am moving them to environment variables: BENCH_RTF_SIZE_MB, BENCH_RTF_FILE and BENCH_RTF_DUMP. The header comment then shows how to run through scripts/bench.sh with repetitions. A bad or non-positive size falls back to 5 MB, as the old default did. The setup work becomes one lazily built Input object shared by every benchmark: the RTF, the reference document, the plain text and the paragraph/run list. If opening the file, writing the dump, or reading the input fails, Input records an error string and each benchmark calls SkipWithError. The old code printed the message and exited with 1. I allocate Input with new and never delete it, because it owns a QTextDocument and must not be destroyed after main() has torn down the application during static destruction. Main itself moves out of this file, so the QGuiApplication include goes. I should probably check that the shared benchmark main creates the application and sets the offscreen platform.

Each benchmark times only the call under test, with QElapsedTimer and SetIterationTime, and is registered with UseManualTime in milliseconds. That keeps building and destroying the fresh QTextDocument out of the measurement, as the old lambdas did: they constructed the document before starting the timer. Write reuses the reference document, as before.

The read/plain ratio is the awkward part, since Google Benchmark reports each benchmark on its own. Rather than dropping it, I record every baseline iteration time in a static vector and register Rtf_SetPlainText first. Read and InsertRuns then compute their mean iteration time over the baseline's median and publish it as an x_plain counter. If a filter leaves the baseline out, the vector is empty and the counter is simply not set. When there are repetitions, the baseline vector probably accumulates all of its repetitions' samples, which is fine for a median. I also guard against zero iterations.

The other figures become counters. Read gets bytes_per_second from SetBytesProcessed over the input size, plus paragraphs and runs. Write gets bytes_per_second over the bytes written, plus written_MB. Every benchmark gets input_MB. The targets (read < 0.5 s, write < 0.3 s, read <= 3x the baseline) stay as documentation only. The old program never failed on them either, and Google Benchmark has no natural pass/fail.

The leftover includes go (cstdlib, cstring, functional), and iterator comes in for what remains. The build needs bench_rtf linked against benchmark without a private main. To verify, I would run it with a small BENCH_RTF_SIZE_MB, with a filter that excludes the baseline (x_plain should be absent), and with a missing BENCH_RTF_FILE (each benchmark should be skipped with the error). I would also confirm that BENCH_RTF_DUMP writes a file that the reader accepts.